On X, the game's window does not come back where the player left it. When the game closes in window mode it saves the client area's current place. If the window is maximized at that moment, it saves the place the window manager holds it at. Even from an ordinary place, a window the program positions can land off by its frame.

A related problem: when a window without a sizing frame asks for its given size back and the window manager keeps its own size, the picture and the pointer follow a size the window does not have.

The wanted outcome is that the window reopens at the last place of its own, and that drawing and pointer mapping always match the window's real size.

Today `KeepGivenSize` looks up the engine window and checks that it is reachable and keeps its given size. It skips full screen, maximized and minimized windows, then calls `SDL_SetWindowSize` if the size differs. The trouble is that SDL records the requested size as the window's size before the window manager answers. If the manager refuses and keeps its own size, SDL stays wrong. Everything that scales the picture or maps the pointer then works from that wrong size. I want to send the resize request to X directly through `AskClientSize`, so SDL only learns the size from the display's answer. `SDL_SetWindowSize` stays as the fallback where the window is not on X.

Placement has two causes. First, `CGameApp::OnDestroy` saves `ClientOrigin()`, which is wherever the window is now, including a maximized position. Second, `Window::Move` hands the point to `SDL_SetWindowPosition`. SDL takes the frame it knows of off the requested place, while the window manager also decides where the frame goes. The saved client origin and the next run's placement therefore don't agree.

My fix is to tell the window manager, before the window shows, that the window is placed by its client area (static gravity via `PlaceByClientArea`, called in `Window::Create`). `Move` then adds the known border back, top and left from `SDL_GetWindowBordersSize`, to undo SDL's subtraction. Off X, `PlaceByClientArea` does nothing. I still need to check what SDL's border query returns and what this addition does on other platforms.

For the saved place, I'd rather remember the last place of its own than try to reconstruct the pre-maximize position from window state later. I add an optional `placed_origin_`. It is set by `Window::Create` when neither coordinate is `kCentred`, by `Move` for explicit coordinates, and by a new `NotePlacement` whenever the window moves while not full screen, maximized or minimized. `PlacedOrigin()` falls back to `ClientOrigin()` when nothing was recorded, for example for a window created centred. `OnDestroy` switches to `PlacedOrigin()`. `Move` with `kCentred` keeps the old SDL path and records nothing, since there is no concrete place.

`KeepGivenSize` and `NotePlacement` share the same guards, so I factor out two helpers. `Window::ReachableOf` does the ID lookup plus the reachability check, covering video not initialised, a window destroyed by another client, and a lost display. `StandsOnItsOwn` holds the flag mask. `NotePlacement` must be a friend in the header, and `placed_origin_` needs `<optional>`. I read the given size once into locals, because those fields are atomics that drawing threads read.

Beyond this file, `NotePlacement` has to be called from the window-moved event handling. I still need to find and wire that spot. The header comment on `KeepGivenSize` should say the window may stay at the window manager's size, with the picture scaled into it. The demo test helpers for reading the shown picture and the saved screen mode probably belong in a shared header, so a window test can reuse them.

A test should cover two cases. In the first, the window is moved by the player, then maximized, then the game is closed: the kept window left and top should equal the pre-maximize client origin, not the maximized one, and the next launch should put the client area there with no frame offset. In the second, a window manager refuses the given size: the shown picture should fill the real window, and clicks should map to the right game points.